A TGIFImage today cannot take in a plain picture. Assigning a bitmap to it, adding a bitmap as a new frame, and assigning the image back out to a TBitmap are all missing, so converting ordinary graphics to GIF and back fails. The image should handle these cases and raise a clear error for unsupported objects.

The frame-level helpers already exist. ImportIntoFrame converts a picture into a TGIFSubImage, and ExportFrame hands a frame's FrameBitmap to a TBitmap and returns false for anything else. Nothing lifts these to the whole image. I'll add three image-level helpers that reuse them. The first is for Assign: it returns early on self-assignment, calls ResetImage, and treats a null source as just emptying the image. Otherwise it builds one frame through ImportIntoFrame. On failure it returns false with the image left empty, and the inherited Assign then raises. The second adds a frame. An existing TGIFSubImage gets copied with Assign instead of being re-imported. Anything that isn't importable, including null, goes to RaiseGIF("Object type not supported for operation"). The third exports the composite bitmap to a TBitmap and returns false for other targets, such as a TIcon.

The header needs declarations for these plus a forward declaration of TGIFImage. The test should check the following. A 4×2 bitmap becomes a one-frame image of that size. Added frames return indices 1 and 2. The header object throws, and a failed assign leaves the image Empty. Export fills a bitmap but not an icon. Assigning null empties the image.